The six marks-file records are addressed by bare positions (0 to 5) through loose constants and a parallel key list, so code can index the wrong record and nothing catches it. Callers should name records by meaning, and the compiler should reject a plain number passed as a record.

Today AttemptFiles holds scoreRecord and stateRecord as std::size_t places into FSE..SST, taken from the constants kFseRecord through kSstRecord. ModuleMarks and UpdateModuleMarks likewise take six-element arrays indexed by size_t, MarksField holds a size_t record, and kMarksKeys sits apart as the file-order key list. Tests, the fuzzer and the results-folder fixture index with raw 0 and 4 or the k*Record constants. Callers have to keep positions, keys and meanings in step by convention, with no type behind it.

I am moving to a MarksRecord enum (FirstScore, SecondScore, TimeTaken, Date, FirstMarked, SecondMarked) with a kMarksRecords sequence and a MarksLists type with named members, all in a marks-list header. WriteMarksFile then no longer takes the key list. Here AttemptFiles stores MarksRecord values, and the first- and second-attempt constants name them directly. A scoped enum beats keeping the size_t constants because passing an integer no longer compiles. The unread array stays positional, indexed through a MarksIndex helper. Tests should confirm that a second attempt changes only SecondScore and SecondMarked for its paper. The fuzzer should confirm that states unknown before the write stay unknown, now checked by record name rather than r >= 4.